A single-session generate call fails when the prompt is longer than one decode batch, even when the context has plenty of room for it. A 700-character prompt in a 1024-token context should simply work. Each prompt token should be decoded exactly once, and the output and cache should match what a short prompt gives.

Today generate probably hands the whole uncached part of the prompt to the engine in one decode call. That is fine for short prompts. Once the prompt is longer than the context's batch size, the engine probably refuses the call, so long prompts fail even though they fit in n_ctx. I could raise the batch size to the context length, but that grows memory for every session. Feeding the prompt in batch-sized pieces fits better with how the engine is meant to be driven. Only the final piece needs logits for its last token, and the KV positions have to carry on across pieces.

The parallel path in generate_many has the same limit, both for the shared prefix and for per-slot prefills, so it needs the same treatment. The new test opens a 1024-token context with a 701-token prompt and asks for two greedy tokens. It checks the text is "xy" and that DecodeCounter sees exactly 701 + 2 tokens, so nothing is decoded twice. It then checks the cache with expect_cache(session, 2), which still needs a look to confirm what it verifies.